The connection's handshake has one module family's bootloader built into it: its 115200 baud rate, its "BL" menu, and its "2" and cancel sequences. That ties the device layer to a single bootloader. The connection should know no bootloader at all. Whoever builds a connection should supply the probe for the module's bootloader. The GUI, the CLI, provisioning and the simulator harness should keep behaving as they do today.

Today Connection::ProbeBootloader runs when the application does not answer. It reopens the port at kBootloaderBaud if the operator's rate differs, sends ETX and "\n", and waits for "BL" or an upload wait. If the bootloader is waiting for an upload, it sends three CANs to bring the menu back. It then clears the ring, chooses "2", and reads "OK" as kGoOn and "BL" as kDamaged. If nothing answers it reopens at the operator's rate. All of that is knowledge about the bootloader, held in the connection. I am moving it out. The connection will hold a std::function probe, set through SetBootloaderProbe, and Connect will call it where it used to call ProbeBootloader. The Probe enum stays here because Connect switches on it. I am not using a virtual base class the connection would have to include. A callable keeps the device layer free of any firmware headers, and the firmware layer's UseForHandshake binds a Bootloader into it.

Without a probe, a silent module is treated as kNoAnswer, so the existing "does not respond" path applies. Every builder has to install the probe before its first Connect: MainDialog, CliContext, ProvisionJob and SimHarness. FirmwareReload should take the Bootloader too, defaulting to MenuBootloader::Standard(). Tests should pin down that a connection with no probe reports no answer. They should also check that with the standard probe a damaged firmware still triggers the reload offer and a module stuck waiting for an upload is still recovered.